When a site is published and a text box (or table) is set to be saved as a picture but has no picture name, the export draws it to a file called just ".gif". The page then has no proper image to point at, and every unnamed box would end up on that same file. The program names such a box "text" plus a tick count and draws it under that name. The export should do the same, so the page shows the box as its own picture. A box that already has a name must keep it.

In PrepareForPublish, a ckText or ckTable component with a nonzero "savetopic" is handed to the publish renderer through SaveTextAsImage. The target path is TempFolder plus the component's "filename" attribute plus ".gif". Nothing checks that attribute first. An empty name gives a file named only ".gif" in the temp folder. Whatever later builds the page markup and the file list reads the same empty attribute, so the image reference is broken, and several unnamed boxes would overwrite one another.

My fix is to give the component its name inside that branch, just before drawing, and to write it onto the component with SetFileName. Drawing, the page's src attribute and the file list then all read the same stored name. The alternative would be to build a one-off name only for the save path. That would leave the page still reading an empty filename, so the name has to live on the component itself. For where the name comes from, I prefer the site's NewFileName(ckText), taking c->GetSite() and falling back to CurrentSite, so the site can keep names unique across its files. If there is no site at all, TickCountName with the "text" prefix produces the same form the program uses.

Edge cases. I only name a box whose width and height are both above zero. A zero-sized box probably gets no real picture, and I don't want to hand out names for it. A box that already has a filename stays as it is. The renderer pointer still gates the whole step, so a publish without a renderer leaves names alone. I also need to check that NewFileName(ckText) really returns something of the form "text" followed by digits. The test relies on that, and the page markup and file list are assumed to pick up the stored name after this point.

For the test, I use a renderer subclass that calls SaveTextBoxAsImage, so the real text-box drawing runs. I install it with SetPublishRenderer. I also need a temporary TempFolder, a recording message service and CurrentSite, and I restore all of them afterwards, even before asserting, so a failed assertion doesn't leave global state behind.

The test builds two 90×40 text boxes with "savetopic" set to 1, one unnamed and one named "mybox", and calls PublishSite. It checks that publishing succeeded, printing the job errors if not. It checks that the unnamed box's filename matches ^text[0-9]+$ and that the named box still reads "mybox". For each of the two names, images/<name>.gif in the output folder must be a 90×40 image, and the page's HTML must contain src="images/<name>.gif". Together these pin down the naming, the drawn file and the page reference.